The tokenizer is a hot spot when it processes large module sources, which can run to megabytes. Every byte goes through chains of character comparisons, repeated bounds-checked string accesses and substring compares, and a line comment is skipped one byte at a time. Each identifier is also compared against the whole list of expression keywords. I want the tokenizer to get through large inputs noticeably faster while producing exactly the same tokens, depths and regex-versus-division decisions as it does today, including on malformed input such as unterminated literals or a trailing backslash.

Today `JsTokenizer::next` classifies bytes with `is_space` and `is_identifier_char`. Each is a chain of range and equality tests, and every `is_identifier_char` call site casts the byte to unsigned char itself. Input is read through `source[pos]` and `source.size()` on each step. Comment and `${` detection use `source.compare(pos, 2, ...)`, which builds a comparison for every non-space byte it looks at. A line comment is skipped by a byte loop up to the newline, and `keyword_before_expression` scans a fixed array of fourteen words with a string comparison for each one. None of this is wrong, but for megabyte inputs it adds up to a lot of work per byte.

I plan to build a 256-entry class table at compile time from the same predicates, with one bit for identifier bytes and one for whitespace. A single indexed load then replaces the comparison chains. `is_identifier_char` will take a `char` and do the unsigned cast inside, so the call sites no longer need it. At the top of `next` I cache `source.data()` and `source.size()` in locals and index the raw pointer. The two-character checks become a direct byte test plus a bounds check `pos + 1 < size`. The line-comment skip uses `memchr` for the newline and falls back to `size` when there isn't one. That matches the old loop, which also stopped at the newline without consuming it. Block comments keep `find("*/")`, which is already a library search.

For the keyword test I switch on the word length and then compare against only the words of that length. I have to be careful that the grouping covers exactly the original fourteen: in/of/do, new, void/case/else, throw/yield/await, return/typeof/delete, instanceof. A perfect hash or a sorted lookup would be overkill for this list, and the length switch rejects most identifiers after one integer compare.

One subtle point comes from leaving `substr`. The literal loops step over a backslash with `++pos` and then the loop increments again, so a backslash as the last byte leaves `pos` at `size + 1`. The string and template paths clamp `pos` back to `size` before finishing. The regex path does not: after the body loop exits, the trailing flags loop sees `pos < size` false and goes straight to `finish` with `pos` past the end. `substr` quietly clamped the count, but constructing a `string_view` from a pointer and length would read out of range. So `finish` has to clamp to `size` itself, and I'll note there why. I'll leave `pos` itself as it is, because the `pos >= size` check at the top of the next call already ends tokenization for any value past the end.

Everything else should stay as it is: the number path, string termination at a newline or matching quote, template substitution handling with its saved depth, regex class tracking, and the `slash_divides` values passed to `finish`. The header probably needs no change. I'm adding `<array>` and `<cstring>` for the table and `memchr`.

Tests should pin down that the output is unchanged. A line comment at end of input with no newline should produce no further tokens. A lone `/` as the last byte should give a one-character token. A regex, a string and a template that each end in a backslash at end of input should give tokens that run exactly to the end. Each of the fourteen keywords should make a following `/` start a regex, and near misses such as `iff`, `news` or `instanceOf` should leave it as division. Non-ASCII bytes should still count as identifier characters, and vertical tab and form feed should still count as whitespace.